The status line currently reports only the archive path and the entry count. It should also say which code page is used for entry names, and whether that code page was detected or chosen. Without that, users reading Big5 or other non-UTF-8 archives cannot tell how the names were decoded. The Win32 dialog tests should expect the new wording.

Right now the dialog test builds its expected status text by calling session::wording::statusLine(archivePath, count). One test, ExtractAndBuildWriteWhatWasChosen, calls statusLine with the freshly built archive path directly. Since statusLine is gaining two more inputs, the CodePage in use and a boolean flag, both call sites in the test have to pass them. I'll have the test fixtures use archive::CodePage::big5() with the flag set to true, because the fixture entries have Big5 names. I still need to check what the dialog actually shows for these archives. My guess is that the true flag means the code page was detected automatically, but I should confirm that against the statusLine signature.

I'd rather not repeat the code-page arguments in several places. So statusOf(int) will forward to a new static statusOf(path, count) that supplies them, and the build test will call that with the built path. This keeps the expected wording defined in one spot. The test should confirm that the status control shows exactly the text statusLine produces for the opened archive, both for the original archive and for the rebuilt one.